After a pipeline buffer size has been set, that size wins at every later start. If the camera's image area then grows while acquisition is stopped (say the width goes from 64 to 128) and the pipeline starts again, every frame is refused as too small because the stale, smaller size still applies. The live view and recordings then stay blank after a stop and restart. A restart should always give buffers big enough for the camera's current frame. Frames that grow while the pipeline is still running should keep being reported as too small.

Today SetBufferSize stores a byte count that Start uses as is, and only the default of 0 falls back to the camera's PayloadSize at that moment. Once any caller has set a size, a later Start ignores the payload entirely. A geometry change made while stopped, the usual stop, change, restart pattern, leaves buffers sized for the old area, and RetrieveNextBuffer reports BUFFER_TOO_SMALL from then on.

I'm changing the meaning of the set size to a minimum: Start allocates the larger of the set size and the current PayloadSize. I could instead clear the stored size on Stop or whenever a geometry feature is written, but that would quietly drop a deliberate request for larger buffers, and the pipeline would have to track feature writes. Taking the larger of the two keeps explicit oversizing working and needs no knowledge of which features affect the payload. Whether GetBufferSize should report the stored minimum or the allocated size is still open, and its callers need a look. The header comment has to describe the new rule.

The old test forced BUFFER_TOO_SMALL by setting a buffer of half the frame. Under the new rule that no longer starves anything, so the test has to grow Width to 128 after Start and expect BUFFER_TOO_SMALL both as the return code and in the operation result, with a null buffer. It should then stop, set a stale 64 * 48 size, start again, and check that a frame arrives with width 128 and can be released. That pins down both halves of the rule.